The 32-bit DLL has to stay within its 100 KB limit. Code that runs only on the less common frames is compiled and placed the same way as the per-frame hot path, which spends size on speed that those paths don't need. The build should shrink so it fits, with no change in behaviour.

workOutCurves is already noinline, so a single copy serves both the per-frame work and the settling. Most frames don't need it, though. It is only needed when a target is reached or passed, when a curve is near the flat speeds, or when something changes. That makes it a good place to trade speed for size. Marking it gnu::cold lets GCC optimise it for size and move it out of the hot text. I'd rather do that than lower the optimisation level for the whole file, because that would also slow the frequent paths. The same reasoning applies elsewhere: readStatusInterfaceInFull runs only while a status input is set, so it gets the same attribute. I should probably also check whether the compiler ends up treating the branches that call these functions as unlikely, and whether that is acceptable.

A test should confirm that the curve outputs are unchanged, for example psLongPatternAKmh and psLongWarnAKmh. It should also check that the built 32-bit DLL comes in at or under 100 KB, so the limit is pinned in the build.